Some one-line formulas stored in a database still end or freeze the whole program, because formulas run in the program's own script engine. Examples are a deep native recursion such as stringifying heavily nested objects, a native step that no interrupt reaches, or an allocation that never stops. Opening such a database should never cost the user the program. A hostile formula should end only the place it runs in. Its field should show an error, the program's memory should not grow by what the script took, and the next formula should compute normally, even if that place was killed mid-run.

Today formulas run in the program's own engine, guarded by a watchdog and a timeout. That handles scripts that return to the interpreter often enough to be interrupted. It cannot handle a native call that recurses until the stack is gone, a single native step like a huge `repeat` or `fill` that never checks for an interrupt, or an allocation loop that eats the address space. Those take the program down or hang it. Setting resource limits in-process does not help either, because whatever the limit ends is the program itself.

So formula evaluation moves into a separate helper process, reached through a script host on the database (`scriptHost()`). A crash, an out-of-memory condition or a timeout then ends only the helper. The calling side turns that into the field's error text and starts a fresh helper for the next formula. I prefer this to hardening the engine case by case. Each native entry point would need its own guard, and a missed one would still end the program, whereas process isolation covers the whole class at once.

The tests should pin this down with a table of hostile scripts: deep nesting through `JSON.stringify` and `String`, long Proxy and prototype chains, `Object.assign` and `Symbol.replace` on a 16-million-character string, `repeat` and `fill` reached through `call` and `apply`, a large sort, a backtracking regular expression, a million-element array literal, an endless loop, and unbounded growth. Some of these may simply finish within the two-second `formulaTimeoutMs`. The `mayFinish` column lets a finished value pass. Otherwise the number must be NaN and the text must contain "Error" or be "undefined". After each row, the program's resident size must have grown by less than 64 MiB, measured with `ScriptWatchdog::residentBytes()` before and after `calcFormula`. Then clearing the formula must let the column's default `f_n * 7` give 42 again. These rows still run through `KN_RUN_CASE_IN_CHILD(hostileCaseLimits())`, so a regression that crashes shows as a failed child rather than a dead test run.

A second test has to cover the helper dying from outside while a formula runs. I set the column formula to `kept = 1; for (;;) {}`, with a very long timeout via `TestSupport::eventWait(600000)`, so that only the kill can end it. I take the helper's pid from `helperPid()` and start a thread that sleeps 300 ms and sends SIGKILL. The edge case is a busy machine where the kill lands before the formula even starts. That run must get the same error, so the test compares the text exactly with `ScriptHost::helperEndedMessage()` and expects NaN. Afterwards, switching back to `f_n * 7` must give 42 in a new helper. `helpersStarted()` must be 2, and the global `kept` must be undefined, proving the new helper carries nothing over from the old one.

This adds `<signal.h>` for `kill` and `<thread>` for the killer. `<sys/resource.h>` can go if nothing else in the file still needs it, since limits now belong to the helper and the child runner rather than to in-file calls.

Beyond the tests, the host and helper pieces these names refer to have to exist. That means the pid and start-count accessors, the ended-message text, and a restart of the helper after it dies. The existing in-process tests, such as `databaseWithAllocatingFormulaOpens` expecting a RangeError, still need a look to confirm they hold once evaluation crosses into the helper.